Several lines in the multi-threaded cyclic file test run well past the column limit the rest of the code keeps. These include the message builder, the parse call in the read helper, and the ternary that picks between a plain write and a formatted write. The fuzz targets for the file and buffer layers have the same problem. Long lines are hard to read in side-by-side review, and they make a formatter check fail. I want these sources wrapped to the project's line length, with no change in behaviour.

In this test file, three statements currently run past the width. One is the concatenation in message_of that builds "<thread>:<sequence>:" plus filler and ";". Another is the parse call inside read_parsed, with its ternary over whether cyclic_file_read_all returned a positive count. The third is the even/odd choice inside the thread loop between cyclic_file_write and cyclic_file_fwritef. All three exceed the width the rest of the file respects. Nothing is broken functionally. The layout simply doesn't match what the formatter would produce.

I only want to rewrap these lines the way the formatter would, not restructure them. For example, I could pull the written ternary into an if/else, or hoist the string into a local in read_parsed. Either would read fine, but it would touch semantics-adjacent code in a concurrency test for a cosmetic goal. So I keep every expression token-for-token identical. The concatenation breaks after the second "+ ":" +". The parse call moves to a continuation line. The ternary breaks before "?" and ":", with the fwritef arguments aligned under its first argument.

The fuzz harnesses need the same treatment so one formatter pass comes back clean across the tree. That covers long conditions, constructor calls, loop bodies, and stacked case labels. No new test is needed, since the existing thread test and fuzzers still exercise identical logic. What matters is that they build and pass unchanged, and that the formatter check reports no diffs afterward.